The repeated setup-and-release render test only checks that the device's live object count stays the same after the first cycle. It never says what that baseline should be, so a leak in the first cycle would go unnoticed. The test should pin the expected count and explain why objects remain alive after the first frame.

At present the test takes the object table's live count after cycle 0 as its baseline and then only checks that cycles 1 and 2 match it. The comment just says the device keeps "a few shared objects". That is weak. If the first Render or Release leaked something, the leak would become part of the baseline and every later comparison would still pass. The objects that legitimately survive are probably the device's own default blend, depth-stencil and raster states. After the first frame the device and its current state slots hold table handles to them, which makes three.

I'll keep the baseline approach, since it still catches per-cycle growth. In cycle 0 I'll also assert that the count equals 3u, and I'll replace the vague comment with one that names those three default states and says the count stays put from then on. I considered hardcoding 3 in every cycle instead, but keeping the captured value leaves the failure messages tagged by cycle clear. The existing checks on effect count and back-buffer ref count remain as they are.